The data set import tests spend much of their time building synthetic LAS files and importing them. The test of every point format and the test of reimport reproducibility each write and import their own scenes. The reimport test's scene is the same kind of format-1 file that the format test could produce itself. I want one test that keeps every check: phases in order, contents match the input, level counts, byte-identical reimport on disk and on tmpfs, and replacement by another file under the same name. It should do less redundant work, so the suite stays quick.

Today `SyntheticScenesOfEveryFormat` writes four scenes, formats 0 to 3. Format 1 has 20000 points and the rest have 5000, seeded `7 + format`. It imports each under a name with a non-ASCII character, passing 16, and checks that the phases come out as read, normals, levels, write. It then runs `checkDataset`, requires at least three levels for format 1, and finally requires no `.tmp-` entries and four `ds-` directories. Separately, `ReimportIsByteIdenticalOnDiskAndInMemory` writes its own 70001-point format-1 file with seed 8 and imports it twice into a fresh directory with 12. It compares the contents, imports again onto `/dev/shm` when that is tmpfs, and then writes a 3000-point format-0 file and imports it under the same name to check that it replaces the data set.

That second test's scene is exactly what the first test's loop would produce for format 1 if it used 70001 points. The seed `7 + 1` is already 8. Its replacement file is just another small format-0 scene, and the loop already has one of those. So I can fold the reimport checks into the format test. I raise format 1 to 70001 points, pass 12 on every import, and reuse the format-0 scene as the replacement. That removes two synthetic writes and one full import. Writing a fresh test helper for both cases would keep the duplication, so merging is the simpler route.

The value passed to `importDataset` must be the same for the loop's import and for the reimport, or byte identity means nothing. That is why the loop moves from 16 to 12, not the other way round. The 70001 count matters too. The comment says level files are padded to whole blocks and then cut back, so a size that is not a whole number of blocks is what exercises that path. The first import in the loop passes a progress callback and the reimport passes none. Progress reporting must not affect the output, and the comparison now quietly pins that down as well.

For tmpfs, I use the `mkdtemp` directory itself as the data root and compare `shm + ds` against the on-disk contents. I still remove it afterwards and still print a note when `/dev/shm` is not tmpfs. A small lambda `las(format)` gives the scene path, so the post-loop code can name scene 0 and scene 1 without keeping variables alive from the loop.

The replacement step imports `las(0)` under scene 1's name and checks it with `checkDataset` against `las(0)`. Scene 0's own data set still sits in the same directory under its own name. So the final counts stay at zero `.tmp-` entries and four `ds-` directories. That shows the replacement swapped the data set whole and left no stray directory beside it, which covers what the old `entryCount` and single-`ds-` checks did. The format-1 scene also has to keep reaching at least three levels at 70001 points, which it should, since it is larger than before.

Other tests in the project are being trimmed in the same spirit: the level assignment cases become a checking helper, and the served-scene test drops its duplicated header and partition checks. I should still look at whether anything else depended on the old test names. The renamed test, `SyntheticScenesOfEveryFormatAndReimports`, carries the merged comment so the reproducibility guarantees stay documented in one place.